The settings window has three display problems. Some tick boxes are tall, such as "Always On Top" and the P-4-P one, but their captions stay on one line and get cut off at the box's width. They should wrap onto further lines inside the box. The fields in the lower band have no labels, so when one is empty nobody can tell what it is for. An empty field should show its name inside it. Some field labels are partly covered by a field placed over their lower part. The label's text should stay whole and readable.

Right now buildControls makes every control widget generically, with new Widget(this) for whatever pointer type the member has. A tick box is therefore a plain QCheckBox, which draws its caption on a single line. For the tall tick boxes the extra height is wasted and the caption is clipped. Plain line edits in the lower band carry the NameAsTip flag, so their name is only in the tooltip. Field labels get the fieldLabel font and keep QLabel's default alignment, which centres vertically. A field set over the lower part of a label can then cover part of the text.

For wrapping, QCheckBox has no word-wrap property. I plan a small subclass in the anonymous namespace and override paintEvent. It asks the style to draw CE_CheckBox with the text cleared, so the indicator and any focus or hover look still come from the style. It then draws the caption itself into the SE_CheckBoxContents rectangle with Qt::TextWordWrap, left-aligned and vertically centred, greyed when disabled. The other route is a QCheckBox with no text plus a separate wrapping QLabel. That would break the one-widget-per-control layout and lose click-on-caption. In the generic lambda I use if constexpr on std::is_same_v<Widget, QCheckBox> to make the subclass. The member still stays a QCheckBox*, and nothing else needs to know. One edge case: sizeHint still assumes a single line. That is fine here because geometry comes from twips, not layouts.

For the placeholder, I reuse the NameAsTip flag that already picks the tooltip. When the widget casts to QLineEdit, I set the placeholder to QLatin1String(control.name). QPlainTextEdit and other types under that flag are left alone by this cast. For labels, I set the alignment to Qt::AlignLeft | Qt::AlignTop in the FieldLabel case so the text starts at the top, above any field laid over the bottom.

A test should pin the placeholder. In the lower-band test, each field's placeholderText should equal its name, next to the existing tooltip check. Wrapping and alignment are visual. A check that field labels report AlignTop could be added, but painting is hard to assert on, so I would check those by eye.